Today the Settings and EngineCurve fuzz targets draw every graph mode on two canvases for each input. That makes them slow, and painting only ever sees one fixed engine or default settings. Painting should be fuzzed separately, against settings and engine data taken from the same input. The seed and regression test should also cover that target.

At present FuzzSettings and FuzzEngineCurve both go through PaintAll. It loops over every mode from GraphModeSpeedRPMgears to GraphModeWheelTorqueEngine and paints to a recording canvas and to a small bitmap. So each settings input pays the full drawing cost even though it only varies the settings, and each engine input only varies the engine. I plan to have those two targets run only the computations the graphs rely on, without drawing: speed rows, ranges, torque axes and steps, and the curve sweep when the engine is usable. Painting moves to its own target. That target builds both Settings and an EngineCurve from one input, so the drawing code gets unusual settings and unusual engine data together.

The existing test iterates over a target table and runs each target's corpus and regressions. The new painting target has to be added to that table so its seeds run in the ordinary test suite. It probably also needs its own corpus directory and registration in the fuzz build, and I still need to check those.